The plot header wraps the replacing-file helper in its own class only to add a write loop. That leaves the plot code holding file-handling logic, with an extra include in the header. Writing whole text to a replacing file should be something the file type itself can do, so other callers can use it and the plot module stays about pictures.

Today PlotFile in the plot header owns a path and a ReplacingFile. Its constructor opens the target early. Its write() loops over ::write on file_.fd(), retries on EINTR, and on an error or a zero-byte write it discards the file and fails with "cannot write" plus the path and strerror. commit() only forwards. The loop is the only real logic, and it needs a copy of the path that ReplacingFile already keeps as path_. So I am moving that loop into ReplacingFile::write, using its own fd_, path_ and discard(). Then PlotFile goes away, along with the sound_files include and the unistd, cerrno and cstring includes in plot.cpp.

The run code changes from plot_file.emplace(o.plot) to emplace().open(o.plot) on an optional ReplacingFile. That keeps the early open, so an unwritable target still stops the run before it starts, and the comment that PlotFile carried moves to that call site. The file holding ReplacingFile probably needs errno, strerror and fail in scope, which needs a look. Other users of PlotFile, if any, need a check. Tests should pin down three things: the whole text lands in the file, a failed write leaves no file behind, and an unwritable path fails at open.